Tests cannot watch or steer the main form's start-up. The start-up work runs inside the constructor, so a test only gets the form after it has finished. If start-up, or a later action such as starting a new game, pops up a message box, the box blocks the test until someone clicks it. Tests need to observe start-up and get past these dialogs without a person, while normal use stays as it is.

Today the TForm1 constructor creates the controls, connects the handlers and then runs FormCreate through RunHandler, all before it returns. A test therefore has no point at which it can install anything before start-up logic runs. ShowMessage and NovoClick build a QMessageBox and call Box.exec() directly, which starts a nested event loop that waits for a user. I want a third constructor parameter, a TCreating std::function that receives the form. It is called once the controls and handlers exist and right before FormCreate. I check it for emptiness, and its default of {} keeps every existing caller unchanged. A virtual hook or a separate init step would change how production code builds the form, so I am not taking that route.

For the dialogs, I route both exec calls through an ExecModal helper that I still need to write. It should return the same result code as exec, so the Ok comparison in NovoClick still holds. Probably it lets a watcher installed at creation answer the box instead of blocking. Any other direct exec calls in the project still need a look. A test should check three things: the watcher is called exactly once with a fully built form, it runs before FormCreate, and a Cancel answer in NovoClick leaves the level and history untouched.